The offline renderer keeps its own private routine for measuring peak and mean-square levels of a block of audio. Other parts of the plugin probably need the same per-block level figures, for example live metering compared against offline render stats. Keeping separate copies risks them drifting apart, so that offline stats and other readings no longer agree. The level measurement should live in one shared place that the offline renderer and any other code use. The render statistics must stay exactly as they are today.

Right now the offline render file has a function in an anonymous namespace, `measure`, that walks every channel of a buffer from `start` for `n` samples. It raises `peak` to the largest absolute sample and adds each channel's sum of squares divided by the channel count into `sumSquares`. `renderOffline` calls it twice. Once is on the input piece, limited to `realInput` samples so the zero padding past the source length is not counted. The other is on the `kept` view of the output after the `drop` offset. Because the helper is file-local, no other code can reuse it. That is why I want to move it out.

I'm moving it into a shared header, `BlockLevels.h`, as `addLevels`, with the same signature and the same accumulating semantics. The two call sites then only change the name. I'm keeping the "add into" style rather than returning a struct, because both callers add into running totals: `point.inputPeak` and `stats.inputSumSquares` on the input side, and the output equivalents. Changing the shape would mean reworking those callers for no gain. The accumulation has to stay in double per channel and divide by the channel count, or `inputRms()` and `outputRms()` would shift. I still need to check that the new header really matches this behaviour.

Edge cases stay as they are now. When `n` is zero the loop body does nothing and the totals are untouched, which matters when `realInput` clamps to zero at the tail. A test should feed a known buffer through `renderOffline` and check that the peak and RMS values are unchanged. It should also call `addLevels` directly on a stereo buffer to pin down the per-channel averaging.